The trailing silence that keeps an audition from being cut off lives only in the player's device wrapper. Anything that renders an audition offline gets the bare sound with no tail, and that includes the points helper tests use. So what is heard and what can be computed and checked are not the same stream. The silence after a one-shot should belong to the audition itself and be available wherever audition points are produced. The live player should still hold silence by the time it runs dry, and offline renders should be able to include that same tail.

Right now AuditionSource, the QIODevice the sink reads, takes a tailPoints count alongside the generator. In readData it asks AuditionGenerator::Generate for up to the requested frames. When fewer come back, it zero-fills up to tail_ more points and decrements tail_. The reason, per its comment, is that stopping a sink drops whatever it still holds, so the sink must be holding silence when it goes idle and the player stops it. That behaviour is right, but it sits in the wrong layer. AuditionPoints, which builds a vector of audition points without any device, never sees the tail. A test that wants to confirm a one-shot is followed by silence, for example 278 converted points then 1000 zeros, has no way to get it.

I'll move the tail into AuditionGenerator. It takes an optional tailPoints argument, defaulting to 0 so existing callers keep their behaviour, and it counts down its own tail_ once the sound has ended. Generate then returns fewer than count only once both the sample and the silence are done. AuditionPoints gets the same defaulted parameter and passes it through. I considered keeping the padding in the source and copying it into AuditionPoints, but that duplicates the logic and the two could drift. The generator is the single thing that defines what an audition sounds like.

On the player side, AuditionSource loses its constructor argument, its tail_ member and the fill block. It just converts what Generate returns to the output format. AuditionPlayer::Play passes kTailBuffers * bufferPoints into the generator instead of the source. The comment on OnStateChanged should say that stopping now drops only silence.

For edge cases, looping sounds presumably never end, so the tail should not matter for them. I still need to check that Finished() on the generator accounts for the tail rather than just the sound's end. A test should render a short one-shot through AuditionPoints with a tail. It should check that the count is the converted length plus the tail exactly, that the leading points equal the wave, and that every tail point is zero. A test should also confirm that the default of zero leaves a plain render unchanged.